Importing a large list of links freezes the window. The whole file, which may be up to the 64 MB limit, is read from disk in one go before the first record is added. The records are already added a slice at a time across turns of the event loop, so the window stays responsive during that part. Reading the file from disk should be spread over turns in the same way. If a file opens but then fails while being read, the failure should appear in that file's box, with no count or announcement for it. The files queued after it should still be imported.

Today `ImportLinkFile` calls `ReadWholeFile`. That function opens the file, refuses it if its size is over `kMaxLinkFileBytes`, and then loops over 64 KB chunks until the end, refusing again if the text grows past the limit. All of this happens before the import is queued. Only after that are the format detected, the `TLinkListReader` built and the first `AddSlice` called. The slicing therefore covers parsing and adding, but the disk read of up to 64 MB happens in a single stretch on the user-interface thread.

I want reading to be one more kind of slice. I'll split `ReadWholeFile` into two parts. The first opens the file, does the size check and returns the size, so the import can reserve its buffer; the size is 0 for a pipe. The second reads at most a given number of bytes onto a string and says whether the end was reached. It keeps the running check against the limit, so a file that grows, or one with no size, is still stopped. Opening stays in `ImportLinkFile`. That way a missing or oversized file still raises `EInOutError` at once, which is the current contract. Only errors during reading move into the sliced path.

`TImport` gains the path, an owned `std::ifstream`, the bytes read so far and an `Unread` flag. In `AddSlice`, an import without a reader calls a new `ReadSome`, which reads `kSliceBytes`. While the file is unfinished, the slice counts as "more". Once the end is reached, `ReadSome` drops the stream, detects the format, builds the reader from the moved bytes, and the same turn goes on to `AddRecords`. I considered reading on a worker thread, but the class is meant for the user-interface thread only, and the slice machinery already exists. Streaming records straight from the file is not an option either, because the reader takes the whole text and `FormatOf` needs the bytes up front.

For errors, the catch in `AddSlice` already records the message in `Problems` and finishes the file. I'll set `Unread` there whenever no reader exists yet. `Finish` must then cope with a null reader. It should count the file as corrupted only if a reader exists. When `Unread` is set, it should skip `ShowAddedCount` and the `PostCheckInfo` hook, since nothing was added and the error is all there is to tell. The files after it continue as before. A directory named like a file probably opens as a stream but fails with the bad bit when read, which makes it a good case to test. When a file's length is an exact multiple of the slice, the final read returns nothing and hits end-of-file on the next turn, which is harmless. Without the `Later` hook, the do-while loop in `AddSlice` keeps going until the queue is empty, so synchronous imports still complete in a single call.

Elsewhere, the header comment and the comments on `kSliceBytes` and `ImportLinkFile` need to describe reading from disk as sliced, and to say that read errors go to the box. The header needs `<fstream>`.

For tests, a directory imported before a normal file should give exactly one error that names its path. `checkInfo` should be 1, counting only the good file, and the good file's record should be present. The existing sliced-refusals test needs more turns, because reading now takes turns of its own. A new test should write a file of about one and a half slices and check two things. First, nothing is added right after `ImportLinkFile`. Second, the first turn finishes reading and adds the records. It should also check that with `Later` cleared, the same file goes in at once.